When the window builds its image pane, the label goes into the scroll area before any picture is loaded. The empty pane then shows a black block in its top-left corner. It should show only its own background until an image arrives.

Today the ImageLabel constructor sets an expanding size policy and WA_OpaquePaintEvent, because every paint covers the whole label. An empty label paints black, and the existing test checks that it also keeps its size. The problem comes when the label is handed to the scroll area before it has a picture. A widget that was never sized is probably resized by the scroll area to its size hint. For an empty text that is about one line tall, so the label paints a small black block over the viewport's background. I could change the empty-label paint or drop the opaque attribute. That would undo the optimisation and break the black-when-empty behaviour the existing test checks. Instead I resize the label to zero in the constructor, so it has an explicit size and covers nothing until setImage runs.

The test should build the pane the way the window does and render scroll->viewport() with no image set. It compares a few pixels near the corner, where the block would appear, against a pixel well inside the pane, and they must all match. Once an image arrives, the paint and fit/scaled tests still need to pass, so they should confirm that setImage resizes the label properly.